When quorvel's standard output is piped into a reader that exits early, as with `| head -n 1`, the run does not stop cleanly. It should stop between frames, print one clear message on standard error, remove its temporary files and exit with the input-failure status. SIGHUP and SIGQUIT should also stop a run cleanly and exit with 128 plus the signal number, as SIGINT and SIGTERM already do.

Today `InterruptFlag` installs `OnInterrupt` only for SIGINT and SIGTERM. A closed pipe raises SIGPIPE, whose default action kills the process in the middle of a job, so temporary files stay on disk. A hangup or quit likewise skips the cleanup. The extract and convert commands each print their outputs with their own `std::cout` loop and never check whether the write worked. I'll add SIGHUP and SIGQUIT to the handled signals and ignore SIGPIPE, so a closed output turns into a failed write (errno EPIPE) and the code can react to it. I'd rather detect the failed write than handle SIGPIPE like the other signals, because a handled SIGPIPE would exit with 128 plus the signal number. What is wanted here is the input-failure status and a readable message.

I'll move the printing into one shared helper. It clears errno, writes and flushes, and if `std::cout` has failed it reports once on standard error with `ErrorText(errno)`. It then sets `g_interrupted` so jobs stop between frames. An exchange on a separate closed flag keeps the message to a single line, and once that flag is set there is no further printing. The callers need matching changes. Extract returns kExitInputFailed. Convert skips `ReportResult` after the output closes and returns kExitInputFailed. `main` also maps a closed output to that status, because `InterruptSignal` stays 0 in this case. The tests should send each of the four signals and check the 128-plus status and an empty output folder. For a closed stdout they should check exit status 1, the exact "Broken pipe" message, no dot-prefixed temporary files, and that any finished SWF files are complete.